When Dirhop can't write its hand-off file on a POSIX shell, the error still says it "can't write to batch file". Only cmd uses a batch file; the shells source shell code. The message should say "the hand-off file" there, and keep "batch file" for cmd.

Today WriteHandoffBatch reports every write failure as "Dirhop: Error - can't write to batch file '<path>'", whatever the host. That is wrong for bash, zsh and the like, whose hand-off is shell code sourced by the wrapper. The cause is a single hard-coded phrase. The facts already carry handoff_format, so I can pick the wording from that: "batch file" when the format is kBatch, "the hand-off file" otherwise. Keying on the format, not the host kind, keeps the wording tied to what the file actually is. Exit code 243 and the colouring stay as they are, and the header comment should name both wordings.

The existing test pins the Windows text. I'll add a POSIX case to the same test: a FakeRun with an unwritable kPosixHandoffPath and an existing /other. It should check kExitError and the exact "can't write to the hand-off file '...'" line with its trailing blank line.